If the function installed with SetWakeMainThread throws, a worker thread calling Synchronize gets the exception instead of waiting for its call to be served. The call is already queued, so the worker and the main thread disagree. A wake function that raises should only delay the main thread: the queued call should still run, Synchronize should return normally, and the thread should not end with a fatal exception.

Today TThread::Synchronize queues the request, notifies `s.changed`, and then calls `wake()` directly. If the wake function throws, for example because there is no event loop to post to, the exception leaves Synchronize before the wait on `request.done`. The request stays queued, so the main thread may later run it against a caller that has already unwound. I want the wake failure contained. I'll wrap the call in a catch-all and go on to the wait. Making callers wrap Synchronize themselves would not work, because the request is already in the queue by the time wake runs. Swallowing the error is acceptable, since CheckSynchronize still serves the queue, and waking is only an optimisation. The SetWakeMainThread comment should also say the function should be quick and that anything it raises is ignored.

In the wake test I'll install a wake function that throws EAbort. Then a thread created with `true` synchronizes a lambda, and the test calls Start and WaitFor. It should check that the lambda ran and that FatalException() is empty. The wake function gets cleared only after this second part.